Every new event store reads and parses the whole calendar file again, even when nothing has changed since the last store read it. With a large calendar that is opened often, this work is wasted. A store opened while the file is unchanged should reuse the earlier reading. Each store must still get events of its own that it can edit without touching any other store. Any change to the file, whether made by a store here or by another program, must be seen by stores opened after it. This holds even when the other program leaves the file's size and modification time as they were.

Today an EventStore probably reads and parses kFileName in full each time one is built. I want to keep the last reading and hand it to the next store when the file is provably the one that was read. The obvious key is size plus modification time, but that is not enough. Another program can write the file again through an atomic replace, keep the length, and set the time back. So the key probably also needs something that program cannot restore, such as the inode or the change time. A store's own saveEvent must also drop or refresh the kept reading, so the next store sees the saved event.

Stores expose events through pointers that callers change in place; the test sets first.events()[0]->title. Handing out shared objects would let an edit in one store show up in another. So each store has to get fresh copies built from the kept reading, not the kept objects themselves. There is also a timing edge. A file written a moment ago could change again within the clock's resolution without its time moving, so reuse probably should only be trusted once the file's time is some way in the past. That is why the test dates the file back an hour with utimensat before opening the stores.

The test needs to pin down four things. Two stores opened on the same unchanged file each see "First". Retitling in one store changes neither the other store nor a freshly opened one. After first saves "Second", a new store sees two events. Finally, the test replaces the file through platform::writeFileAtomically with an empty calendar padded with spaces to the old length and dates it back again. A new store must then come up empty. This needs fcntl.h, sys/stat.h, ctime and the Files header.